The Last-Modified check of the Wikidata dump can hang for good. If a server accepts the connection and then never answers, both the standalone probe and the preparation step before a download stay stuck. The probe should give up after a bounded time, default about a minute and settable by the caller. Its result should then count as "remote unknown", the same as any other failure.

Today `remote_last_modified` and `ensure_dump` both call `client::head_last_modified`, which builds a HEAD request with no timeout and passes it to `send`. The download has a `stall_timeout` in `DumpSource`, but the probe has no limit. A silent server that accepts and never replies therefore blocks the caller forever. I want the limit on the request itself: `head_last_modified` takes a timeout and sets `request.timeout`, so an unanswered probe fails as an `Http` error. Both callers already turn a failed probe into none, so no new error path is needed.

The header grows a default constant of 60 seconds and a `probe_timeout` field on `DumpSource`. `remote_last_modified` gains a defaulted second parameter, so existing callers still compile. When the probe times out, `ensure_dump` should keep a local dump with an unknown remote instant. With no local dump, the download should still fail through the stall timeout. The tests should use a silent server and short timeouts, checking that both cases finish well within a bounded time.